Rights checks are scattered across the screens, and they use several differently worded refusal messages, one of them misspelled. The menu gates screens but other paths to the same screens don't. Opening a screen by any route should enforce the same right and show consistent wording.

Right now ScreenHost::open and openWith only check isScreenRegistered before they close, focus or make the screen. Any right a screen needs is checked by the caller. MainWindow does this through openGated(Right::Masters, …), and each print routine does its own session().hasRight check with its own message text. So a screen reached from somewhere other than the menu, such as the booking dialog asking for invoices, is never gated. I'm putting the check in the host itself: both entry points call passGate(screenRight(key)) and return nullptr when it refuses, before anything is closed or created.

Because the host now gates, the menu items can call openScreen directly. The print routines move to passGate with a Refusal kind so they share one set of texts. BookingDialog::invoice gates first so that a refusal appears while the booking is still open. Callers that use the return value of open/openWith probably already handle nullptr, but that needs a look. A test should cover four things: opening a keyed screen without the right returns nullptr, it leaves an existing instance untouched, it shows the refusal, and it works normally when the right is held.